The Windows clock service never runs the receiver job on its own. It should run it when the shared settings in %ProgramData%\Corvanta ask for it. The settings file we ship needs an entry for this that is off by default. The test that checks the shipped file has to cover it, so the file still matches byte for byte and reads as shipped.

The shipped-settings test builds the expected file text line by line with \r\n endings and ends with show_feets="FALSE". It then copies the file, reads it back and checks selected keys, such as feed_time_server being found and false. The service is about to read a boolean, service_runs_receiver, from the shared corvanta.ini and start the headless job only when it is true. So the shipped file needs that key, set to FALSE so a fresh install doesn't start the job. The shipped file itself changes too, and this test pins down its exact bytes.

I add a "# Windows service" comment and service_runs_receiver="FALSE" after show_feets, using the same CRLF endings. In the read-back I check that settings_get_bool finds the key, returns SETTINGS_FOUND, and yields false. I start it at true so the check can't pass by default. Whether setup writes this key, and checks the ownership of the shared folder, still needs a look.